The conversion code that turns NSX-V firewall data into NSX-T objects still reaches into the VMware Cloud Director client for its data types. The shared model of firewall groups, port profiles, IP sets, networks and references is nested under the client. So anything that only converts or migrates data depends on the client layer. As the project is split into cleaner layers, these model types should stand on their own, outside the client. The converter's declarations should name them there, and the conversion behaviour should stay exactly as it is.

This header declares the NSX-V to NSX-T helpers. It has the name and ID indexes: ProfileIndex, GroupIndex, IPSetIndex, NetworkNameIndex and NetworkIDIndex. It also has the rule checks isVnicOrVMRule, getServicesForRule and checkForIPs, the lookups that come in vector and index overloads, and the small refTo helper. Every model type among the parameters and return types comes from vcd::model, through the includes vcd/model/nsxt.h and vcd/model/nsxv.h. None of these helpers talks to the director. They only read plain records, yet they are tied to the client's directory and namespace.

The model is being lifted out of the client into its own top-level gw::model, with its headers under model/. The other call sites are already moving the same way. The migration code uses model::IPRange, model::Subnet and model::EdgeGateway. The GUI container uses model::Orgs, OrgVDCs and Edges. The benchmark builds gw::model::FirewallGroup and gw::model::NameID. The client itself now takes an API version string instead of a config status. So this header has to follow, or it will name types that no longer exist under the old spelling.

I could leave a namespace alias from vcd::model to model, or put using-declarations at the top of gw::vtot, and keep the header untouched. That would compile, but it would hide the very dependency the move is meant to remove, and it would leave two names for one thing. I would rather spell model:: everywhere in the declarations. Inside gw::vtot, model resolves to gw::model, so no gw:: prefix is needed. The includes change to model/nsxt.h and model/nsxv.h, and the vtot/ includes stay as they are.

I have to be thorough with the paired overloads. getAppPortProfileURN, getFirewallGroupURN, checkForIPSets, checkforNetworks and getNetworkURN each have a vector form and an index form. If a declaration here and its definition in the implementation file disagree on the namespace, the compiler does not complain. It sees two different functions, and the failure only shows up as an undefined reference at link time. So the implementation file needs the same rewrite, and so does anything else that includes these headers. That probably means the converter's tests and the build's include paths, which must make model/ reachable. refTo stays inline and builds a NameID from an empty name and the id, in that field order. I need to confirm that NameID keeps its member order after the move.

Some things deliberately do not change. NetworkIDIndex still holds a reference to the vector it was built from, so that list must still outlive it. The comments on errors and results stay the same: the "icmp_" and "icmp_any" aliases for "ICMPv4_any", "no firewall group with name %s was found" and "no network was found with name %s". So do the hasIPSetID rule and the skipping of "any" in checkForIPs. This is a type-path change only, and no logic should move with it.

For tests, I want the existing converter tests to compile against the new spelling and pass without any change to their expectations. A test should pin down a few behaviours that a careless edit could disturb. Both lookup overloads should give the same result for the same data. The ICMP aliases should still resolve. A missing group or network should still give its error code. refTo should produce a reference with an empty name and the given id. A full build that links the GUI, migration and benchmark targets should also show that no stale vcd::model reference is left behind.